When a session's characters differ from the ones the engine is written in, the publish engine still matches its own property names, such as ARCHIVE_PATH, PARENT_URL, COLLECTION_URL, the channel store option and GENERATED_NAME, byte for byte against the literal spelling. The same happens with target keywords like TO_SUBSCRIBERS and with a store's transport keyword like QUEUE. A caller in such a session therefore cannot reach these options, and the transport-failed message hands the keyword over unconverted. Names and keywords should be recognised in the session's characters, and the session tests should prove it end to end.

Today ScanOptions walks the request's property names and compares each one with NameIsExactly against plain literals: kArchivePath, kParentUrl, kCollectionUrl, kChannelStore and kGeneratedName. The caller supplies those names in its session's characters. Whenever those characters are not the engine's own, the bytes never match. The archive or WebDAV index is never set, the channel store option is never noted, and GENERATED_NAME is never marked as used. IssueTransportFailed has the same problem in reverse: it passes row.shortKeyword straight to the message service.

The fix is to load the session's characters once at the top of ScanOptions with LoadSessionCharacters and compare through SessionNameIsExactly. TakeRepositoryOption also needs the characters, since it decides which names are repository options. The local kChannelStore constant goes away, and the channel store check uses the kChannelStoreOption name that the repository-option code already knows. That keeps the two checks from drifting apart. If loading fails, ScanOptions returns that status, because scanning with the wrong characters would quietly drop options. The failure message is different. If the characters cannot be had, it still issues with the keyword as given, so that the failure is reported at all. Otherwise it converts the keyword through SessionLiteral and passes that text and its length.

The session characters header moves from publish to frame, because code outside publish needs it. Every includer has to follow the move, and I still need to check for stragglers across the project.

The session tests are the part I am editing here. The SessionPublishTest cases currently build the channel's subscribers with a hard-coded "QUEUE" transport keyword and call the publish target with a plain "TO_SUBSCRIBERS". That means they only partly exercise session characters: the channel name and destinations are converted, but the keywords are not. One case even carries a comment saying the target keyword is taken as PUBCALL takes it. I am going to give Channels a queue parameter that defaults to "QUEUE", and give SubscriberEvent a target parameter that defaults to "TO_SUBSCRIBERS". Defaults keep the many non-session tests unchanged. The session cases then pass Session("QUEUE") and Session("TO_SUBSCRIBERS"), and the PUBCALL comment is rewritten to say both the keyword and the channel are in the session's characters.

An edge case worth noting: the defaults must stay exactly the old literals, so existing callers see identical behaviour. The helpers should also still push subscribers with the same remaining fields (0 and two empty strings) and still expect a single ZOREPUBQ Publish event.

These tests should pin down three things. First, a session-encoded target keyword reaches the subscriber publish path and returns 0. Second, a session-encoded QUEUE keyword on the store still produces one event, and no transport modules get loaded in the name-value case. Third, the date-time case still yields a parseable event when both keywords come in the session's characters. Coverage of the option names themselves, and of the message keyword conversion, probably belongs in separate tests that I should look for or add.